In RunActionCode, the step that runs an action's code, reports a runtime error, restores the script arguments and restores the argument_relative flag is written out twice: once on the fast path with no arguments to save and once on the general path. The two copies can drift apart when one is edited and the other is not. I want a single shared tail with no change in behaviour.

RunActionCode has a fast path for when no argument slots are in use and the action passes no arguments, which is the case for every step event's code. On that path it saves argument_relative, executes the code if there is any, reports a runtime error on failure, calls RestoreArguments with null and zero, restores the flag and returns. The general path first copies the slots in use into a local array and evaluates and sets up to 8 action arguments. It then repeats the same execute, report, restore sequence, passing the saved array and in_use instead. The only real difference between the two tails is what goes to RestoreArguments.

My plan is to capture saved_relative once, before either path. The shared tail becomes a local lambda that takes the saved pointer and count. That keeps the fast path free of the array copy and the argument evaluation, and the allocation-free early return stays. A separate helper function would have to take game, engine, self, other, a and result as parameters, so the lambda is lighter. Order matters here. saved_relative must still be read before EvaluateArguments runs, because argument evaluation may change argument_relative, and reading it first preserves the old behaviour. A test should check that argument_relative and the outer argument slots come back intact after both a failing and a succeeding action, on both paths.